The home screen's topic catalogue is an expandable table that the home controller builds and drives entirely by itself: it owns the table and the topics array, and it answers every table question (counts, heights, display, selection) with its own code. Other catalogue screens probably repeat the same plumbing, so fixes and behaviour drift apart between them. The home should get its catalogue behaviour from a shared place and keep only what is specific to it. The top panel, the menu buttons, the tips and guidance, the exam-type switching and the row height must all stay as they are.

Today KVNMainTableViewController inherits from LZViewController and also implements ui::ExpandableTableViewDelegate. In viewDidLoad it builds a ui::ExpandableTableView over the view's bounds. It gives the table a white background and flexible width and height, allows only one cell to be expanded at a time, makes itself the expandable delegate, and adds the table as a subview. The controller keeps the table in tableView_ and the catalogue in topicsData_, which setupBasicData fills from catalogForExamType(basicType_). A private rowAt helper digs a row array out of topicsData_. The controller answers every delegate question itself: sections, rows, cells, heights, will-display, selection, sub-row counts, sub-row cells, sub-row heights, sub-row selection, and whether a row expands. Row heights come from a file-local rowHeight() that returns examSize(81).

None of this generic catalogue handling belongs to the home. Counting sections and rows from a nested array, sizing rows and sub-rows, and dispatching selections are the same for any catalogue screen. So I am moving the home onto a shared catalogue controller base. The base owns the table and the topics data, and exposes tableView(), setTopicsData() and addCatalogTableView(). The home keeps only three overrides: the row cell, the sub-row cell (both use its own cell classes), and tableViewShouldExpandSubRowsOfCellAtIndexPath. It declares its row height through a protected catalogRowHeight() that returns 81. I could have kept the home as it is and copied the shape into a helper that each screen calls. Inheritance fits better, though, because the delegate methods are virtual overrides already. A base that implements the delegate lets subclasses override only what differs.

In the controller, viewDidLoad calls addCatalogTableView() and then sets the top panel as the header through tableView(). setupBasicData calls setTopicsData(catalog). setupData and exerciseTypeDidChangeNotification refresh through tableView(). The rowHeight() helper, rowAt, and the includes for KVNExamSizes and KVNRowHandlers leave the source. The header drops Array.h, ExpandableTableView.h and LZViewController.h, and includes the base's header instead.

Several things need a check, because the base now carries behaviour the home used to spell out. The base has to set up the table exactly as before: white background, autoresizing, one expanded cell at a time. The old code passed 81 through examSize, while the override returns a bare 81. The base probably scales it, and I need to confirm that, or rows will change size on other profiles. Selection and will-display handling also move. I need to verify that row and sub-row selection still open the same screens through the row handlers, and that any guest gating the old selection code did still happens. exerciseTypeDidChangeNotification can arrive before the view loads, so tableView() must return null until then; the existing null check relies on that. The switch of type still has to replace the topics through setTopicsData, and then refresh.

The tests change too. The home fixture's cellAt is built on home_screen_->tableView(), and it hard-coded KVNHomeTableViewCell. I am turning it into a static template, expandableCellAt, that takes any ui::ExpandableTableView and a cell type, and cellAt keeps its old meaning on top of it. That lets other catalogue screens reuse the helper, and the fixture now includes ExpandableTableView.h directly.

A test should pin down that the refactored home still works end to end once the app is launched with a logged-in account. The home has to be the drawer's centre navigation top. openWrong has to push a question list in wrong-answer mode, and openAnalyze has to push the analysis screen. Posting KVNGuideButtonDidPressedNotification has to present the notification list inside a navigation controller. The existing catalogue cell tests, run through cellAt, should keep passing unchanged. That covers row and sub-row cells, expansion and heights.